The manager tests reach straight into the controllers' member fields: window pointer, cancel flag, contacts, title, tags, version, content name, AES key, print and download rights. That ties every test to how the controller lays out its state, so the controllers cannot regroup their per-document data or hide their internals without breaking many assertions. The tests should check exactly what they check today, but through the controllers' supported interface. The few places that truly need inside access should get it in one shared, clearly marked test-only place, not by touching private members directly.

Today this test file treats the printer and manager controllers as open structs. It assigns pPrinter->m_lContacts, m_sTitle, m_bPrintable and m_bDownloadable before calling VornServices_ReserveDocumentID, and m_bSaveLocal after it but before generateVornFile. It reads m_oAesKey inside the conversion-progress slot and m_sContentName afterwards. It uses m_pManager->m_pWindow in a couple of dozen places for titles, activation, focus and closing, and it reads m_bCancel, m_lTags, m_sVersion and m_pAlternateSecurity in assertions. All of that assumes those fields are public and sit directly on the controller.

The controllers are having their per-document state (contacts, title, rights, key, content name, tags, version, security mode, password, mail note) gathered into one document object. The window pointer, the cancel flag and the alternate-security pointer are becoming internal. Once that happens, every direct field access here stops compiling. The sibling test files for the wizard, the transfer and the sending controller need the same treatment.

I'll route document data through document(), so pPrinter->document().lContacts, .sTitle, .oAesKey, .sContentName and so on. The window goes through window(), and the cancel check becomes cancelled(). Reads and writes both keep working because document() returns a mutable reference, which is what the setup code needs. I could instead add a getter and setter per field, but the document struct is already the natural unit. One reference keeps the tests short and mirrors the field names, with the m_ prefix dropped.

Two accesses don't fit a public accessor. The assertion that no alternate-security screen is left after validating needs to read m_pAlternateSecurity. Other tests need to assign the window or clear the alternate-security pointer. I don't want to widen the controller's public API just for tests, so I'll add a small header, common/controllerprobe.h. It holds vorntest::ControllerProbe, whose static functions return references to those internals; the controller presumably befriends it. Keeping every such backdoor in one place makes it visible and easy to audit. Here only the read is needed, so the two checks become !vorntest::ControllerProbe::alternateSecurity(*m_pManager).

A few cases need care. The test that expects the manager to refuse early asserts !oManager.window(), so window() must return a plain pointer that may be null and must not assume a window exists. The connected lambda captures pSending as a CopyingController* and reads the key through document() while the conversion runs. That is the same object as before, so the timing of the capture should not change. I'll leave the fields this change doesn't touch as they are: m_lNotices, m_pSecurityScreen and m_sNextPath. Whether they move too still needs a look. screen() just swaps to window()->currentScreen.

The point is that behaviour stays the same. The tests keep their exact assertions: the key is emptied after declaration and is 32 bytes, the window titles and numbering are unchanged, contacts are found or not found, tags and version follow the concurrent change, and the cancel flag stays false after "Non". The evidence that the refactor is sound will be that the whole suite builds against the encapsulated controllers and passes unchanged. The probe header should carry nothing beyond reference accessors, so it cannot quietly change state the tests rely on.